The terrain LOD path can only be exercised by drawing. The ring walk, which decides which blocks are tried around the viewer and when to stop, is tied to the code that issues GL triangles. That makes its layout impossible to check without a GL context. The per-cell triangle emission is also written out twice: once in the block drawer and again in the full-grid pass, each with its own hoisted scaling and pass-alpha setup. I want the ring layout and the block bounds test to be checkable on their own, and one shared way to draw a cell. Rendered output must stay the same.

Today DrawTerrainLod turns the eye position into a grid row and column with GridIndex. It tries a centre block at step 1 and then, for e doubling from 1, four strips A, B, C and D. The loop returns at the first strip that TryBlock reports as not fitting. TryBlock rejects corners or steps outside 32 bits and otherwise calls DrawBlock. DrawBlock both decides whether the block lies inside the grid and, if so, opens GL_TRIANGLES and emits every cell through EmitCell. It precomputes the column count, the cell and texture scaling, the row stride and PassAlpha for CurrentPass. Because fitting and drawing are one call, the only way to observe the walk is to draw. DrawGridPass in the renderer repeats the same EmitCell setup for step 1.

I will split the fitting test into BlockFits and keep its condition the exact negation of today's. Cells must be present, step must not be negative, and row0 and col0 must not be negative. Both far edges, computed in 64 bits as row0 + rowCount * step and col0 + colCount * step, must be strictly below Terrain.Rows and Terrain.Columns. DrawBlock then checks BlockFits and draws each cell with DrawCell(row, column, step, Terrain.TexStep). The full-grid pass uses the same call at step 1, so the pointer arithmetic and per-cell scaling live in one place. The walk itself moves into WalkRings, which takes a RingBlock callable. DrawTerrainLod becomes WalkRings(position, DrawBlock). TryBlock takes the callable as its first argument, and everything else about the walk stays as it is.

I could have the walk return a list of blocks, but that does not fit how it works. Whether the walk continues depends on the answer for each block, so the caller has to answer as it goes. A callback keeps that coupling and costs nothing per frame. A test can pass a recorder that answers with BlockFits and never touches GL. Keeping the hoisted EmitCell loops inline would be slightly leaner. But it keeps two copies of the same arithmetic that can drift apart, and I prefer one.

The risk is that DrawCell must produce the same vertices, texture coordinates and alpha that the inlined code did. It likely recomputes the scaled index and the pass alpha per cell, so I need to confirm the float results are bit-identical, using the same ScaledIndex calls. DrawGridPass also loses its explicit guard on Cells and on grids with fewer than two rows or columns. Small grids are covered because the loops do not run, but a null Cells with a larger grid needs a look in DrawCell. RingBlock's declaration probably belongs in the LOD header, and DrawBlock has to convert to it cleanly.

Some edge cases stay unchanged and should stay so. The centre block's result is still ignored, and a position whose quotient fails GridIndex still draws nothing. Strip A still ends the loop well before e could overflow, since it starts at row d - 10e. A corner beyond 32 bits still fails in TryBlock before the callable is ever invoked.

A test should drive WalkRings with a recording callable and check several things. The first request is the centre block at (d - u, b - u, 2u, 2u, 1). Each ring follows in the order A, B, C, D, with e doubling. Recording stops right after the first strip block the callable rejects. An out-of-range position produces no calls at all. For BlockFits, the test should pin down the strict less-than at both far edges, rejection of negative corners and negative steps, and false when Cells is null.